The sculpted prim kinds (normal, half sphere, half cylinder, plane, plane 2) cannot be saved to or loaded from template text files, so users cannot keep a sculpt and reopen it later. Each kind should be able to read and write its template, reject files that do not fit it, and replace an existing file when saving.

Today the normal kind only lays out points with PrimGenerate and applies the relief with PrimApplyRelief. Its size check, SizeFits, takes a whole SculptModel and needs at least 9 columns and 9 rows. A shared template routine has to judge a grid before any model holds it, so I split the check into Fits(cols, rows) and keep SizeFits as a wrapper around it. I would rather describe each kind to one shared ReadTemplate/WriteTemplate pair than give every kind its own parser. The description holds the kind, the stitch, a region function, a HalfBack flag, Fits, Generate and Relief. It lives in a TemplateKind constant, and PrimReadTemplate and PrimWriteTemplate just pass it on.

For the normal kind the region is columns 0..cols-7 and rows 2..rows-3, with sphere stitching and no half-back columns. The header for the normal kind probably needs the same extern kTemplate and prototypes that the half sphere header gains. Tests should cover a write followed by a read that returns 0 for the same model. They should also cover a grid under 9 columns or 9 rows being rejected with -1, and a file of another kind being turned down.